The one-line validator on the refer-a-friend boxes strips every format character. That erases text people mean to type: the zero-width non-joiner in Persian names and the joiners inside emoji sequences. Meanwhile the box still fails to keep whole characters. If a length limit or a caret offset leaves half of an emoji, that half stays in the text.

The line validator should only keep text on one line and never hold half a character. Each box should decide for itself which invisible characters are allowed, because the name boxes and address boxes need different rules.

Today OneLineValidator::unseen treats any character whose category is QChar::Other_Format as unseen. The private helper withoutUnseen then removes those characters wherever they stand, and moves the caret along with the text. That single rule covers bidi controls, the zero-width space, both joiners, the word joiner, the byte-order mark, the soft hyphen and tag characters. The tests pin this down: reworksTextAndCaret has cases for all but the soft hyphen and the non-joiner, and whatIsUnseen lists characters one by one. The trouble is that one rule serves every box. In a name, a joiner or non-joiner next to a letter changes how the name looks and is legitimate. In an address it only hides a difference. The line validator can't tell which box it is serving, so it has no business making that call.

The real gap lies elsewhere. When a QLineEdit has a maximum length and an emoji is inserted with room for only one UTF-16 unit, the box can end up holding a lone high surrogate. Other edits can do the same: a caret offset in the middle of a pair, or text arriving from an input method. A half character is never something the user meant to type. It can't be drawn properly and it corrupts whatever Refer sends. So I'm changing the validator's scope. It stops deciding what is "unseen" and instead guarantees whole characters. It drops any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, and moves the caret the same way the old helper did.

For the box-specific policy, I considered subclassing the validator once per box. The constructor already accepts a parent, though, so a function parameter is lighter. I'll add a Rule in front of the parent, used as OneLineValidator(rule, parent). Passing nullptr means "no extra rule". When a rule is given, it runs after the one-line and whole-character work and has the last word on both the text and the caret. The exit screen can then probably give address boxes a rule that refuses every format character and variation selector. Name boxes can keep a joiner that follows a letter but not one standing first or after a space, and bidi controls stay refused everywhere. The exit screen tests already describe that split in hasUnseenOrControl. The screen's own wiring still needs a look so each box gets the right rule, and every existing call site needs updating to the new constructor.

There are several edge cases. A low half at position 0 with the caret at 0 should leave the caret at 0. A high half at the end with the caret after it should put the caret at the new end. For two halves split apart by a letter, both must go: "a", high, "b", low, "c" with the caret at 4 becomes "abc" with the caret at 2. A proper pair must survive untouched, including the caret position after it. Format characters such as U+200D and U+202E must now pass through this validator unchanged.

On the tests, the whatIsUnseen pair goes away along with unseen, and the format-character rows in reworksTextAndCaret become surrogate rows plus one row showing format characters stay. In the line edit test, I'll set the maximum length to one more than the current text, insert an emoji, and expect the text unchanged. Then I'll build a box whose rule uppercases and resets the caret, and check that "ann\nlee" set on it reads "ANN LEE". That shows the line break is still turned into a blank and the rule applies on top.

showsAsBlank stays as it is. Line breaks and other characters a one-line box draws as blanks are still this validator's job.